The store's write-transaction guard, which takes the write lock before reading, commits, and rolls back on exceptions, is private to the SQLite store. Other repository code that needs the same all-or-nothing writes cannot use it. It should be shareable so such writes stay consistent and are not rewritten each time.

Today SqliteStore keeps a nested Transaction class in its source file. It runs BEGIN IMMEDIATE in its constructor. If commit was not reached, its destructor issues ROLLBACK through sqlite3_exec and ignores the result. Because it is nested and private to that file, nothing outside the store can use it. It also has no deleted copy operations, so a copy could roll back twice or roll back a transaction another copy committed. I am moving it into the statement header, next to Statement and Exec, as repository::WriteTransaction. I am keeping the same semantics and deleting copying. I am not reaching for a savepoint or deferred variant, because callers want the write lock before any read.

The store's own uses must switch to the new name, and the old class goes away. A test should check three things. A committed transaction persists its writes. An exception thrown before commit leaves the database unchanged. While one transaction is open, a second connection's BEGIN IMMEDIATE reports busy.